While a search or a refresh of marked hits is running, the user can still close a search tab or remove its rows. This can happen through the close commands, the tab menu or a double click on the tab. The running request still writes into those rows and tabs from a nested event loop. Closing and removing should be blocked until the site request has returned.

The search host interface only hands the search tabs a `ModuleExport(name)` lookup, which returns null once a failure has been shown. It has no way to ask whether site work is in progress. So `CloseActiveTab` and `CloseAllTabs` run even while a refresh is waiting in its nested loop on a tab's rows. `UpdateActions` also enables `AuctionsRemoveCmd` whenever there are rows. The fix is to add `SiteRequestRunning()` to the search host interface, so the tab closers can return early. Guarding the closers themselves also covers the tab-bar double click, because disabling commands alone would not stop it. `AuctionsRemoveCmd` gets the running flag too.

While I'm in the interface, I'm switching `ModuleExport` for `Module()`, returning the `TTestPlugIn` holder. The tabs can then resolve typed exports themselves and show `LastError()` on failure, instead of going through a raw void pointer and a cast. The host only forwards calls to the window. Its `Module` and `SiteRequestRunning` move up next to the search-host block. A test should start a slowed refresh of marked rows. While it runs, it should check that the close commands and remove are disabled, then try a double click and both closers. At the end the tab count and the active tab should be unchanged, and closing should work again once the refresh is done.